The C interface to the kestrune codec promises status codes, yet when memory runs out partway through creating an encoder, encoding, finishing or decoding, a C++ exception can escape into the C caller. For C code and for bindings in other languages, that is a crash, not an error they can handle. Running out of memory anywhere in these calls should come back as KESTRUNE_OUT_OF_MEMORY. Whatever the caller was already handed must still be freeable, and an encoder that may have lost codes must never later hand out a damaged file, even after memory is available again.

Today the C entry points call straight into the C++ Encoder and into vectors. kestrune_encoder_new_tuned uses nothrow new for the handle, but Encoder::create, encode and finish all grow std::vector buffers, and those can throw bad_alloc (or length_error) right through the extern "C" boundary. In kestrune_encode, encode appends into e->codes. If that append fails partway, the encoder's state and the stored codes may no longer agree. A later kestrune_encoder_finish would then build a file that is wrong and report no error.

I plan to wrap each entry point that can allocate in a noexcept helper that catches everything and returns KESTRUNE_OUT_OF_MEMORY. As far as I know, the library's only exceptions come from allocating, so catching all of them is reasonable, but it is worth checking again. Catching only bad_alloc would let length_error through. For encoder steps I also set a lost flag on the handle once a step reports out of memory, and from then on every step on that handle answers KESTRUNE_OUT_OF_MEMORY. Trying to repair or roll back the encoder's partial state would be fragile. A sticky failure is simple, and it matches what the header will promise. kestrune_encoder_free has to keep working on a lost handle.

The test needs to fail allocations on purpose, so I will replace the global operator new in the test binary. A thread_local counter decides how many allocations may still succeed: zero means throw, and a negative value means never fail. A small RAII guard sets the counter for a scope and resets it to -1 afterwards. I also provide matching operator delete overloads, both sized and unsized, that call free. Because the counter is thread_local, gtest's own bookkeeping on other threads is unaffected, and inside the guard only the kestrune calls run.

The test loops over an increasing number of allowed allocations and runs new, encode, finish and decode in turn, until the whole sequence succeeds. On each pass, every status that is not OK must be KESTRUNE_OUT_OF_MEMORY. Once memory is back, an encoder that exists but produced no file must refuse finish. Everything that was handed out, whether a file, decoded samples, a late file or the encoder, must be freed without trouble. Running under a sanitizer would also catch leaks on these partial paths.